Rewriting a small item in place only works while its sector is still dirty in the cache. Once the cache writes it back or evicts it, every later update in the same hold moves the item to a new sector. This wastes space and churns the free lists, even though the committed file never used that sector. Items written earlier in the current hold should be updated where they are.

Today D4DiskGetFree takes a sector from listA, or from listB when Db.copies is 0, and otherwise grows the file through GrowEnd. It records nothing about what it hands out. D4DiskUpdate therefore has only the cache's dirty bit to tell whether a sector belongs to the current hold, and that bit is lost on write-back or eviction. I want the allocator to remember its grants. Sectors from the free lists go into Db.fresh. Sectors from growth need no entry: anything at or above Db.freshFrom, which is the logical end when the outermost hold began, counts as fresh. That keeps the set small when the file grows a lot. D4FreshReset(true) records that point, and D4FreshReset(false) sets it to MaxLogicalEnd so that nothing counts as fresh. I also fold the two TakeFrom attempts into one path, so that a failure still returns DiskNone and success always records the sector.

The hold-begin code and the open/create code probably need to call D4FreshReset, and that still needs a check. I also need to confirm that a failed hold clears the fresh state. D4DiskUpdate will then also take the in-place path when D4SectorFresh is true. A test should do a store inside a hold, force a cache write-back, then update the item and expect the same pointer back. It should also check that an item committed before the hold still moves.